Printing a report through CUPS has several gaps. A document laid out on A4 is sent to a queue whose default paper is Letter and comes out scaled. Options saved with lpoptions, such as copies=2 on an instance, are ignored. A print server that cannot be reached or stops answering can hang the program. A job whose document never fully arrives stays as an empty job in the queue. A failing server looks the same as having no printers. Jobs should ask for the paper of the first page unless the user saved a paper choice, carry the saved options, never wait on the server without a limit, and report a failing server as an error.

Today the Cups print system talks to CUPS_HTTP_DEFAULT throughout. Printers calls cupsGetDests2 and lists whatever it returns. Send looks up the queue with cupsGetNamedDest and creates the job with cupsCreateDestJob, passing no options at all. The job therefore carries nothing the user saved for the destination, and the paper is left to the queue. The only cancellation happens when cupsStartDestDocument fails. If the write fails or cupsFinishDestDocument fails, an error is raised but the job is left behind. Nothing bounds how long any of these calls may wait.

For the connection I will use the bounded print server connection in PrintServer.h. I take an http_t from TPrintServer and build errors with server.Failure, so every call shares the same time limit and the message names the server's state. Destinations come from one place, ReadDestinations. cupsGetDests2 returns zero both for "no printers" and for failure, so I check cupsLastError. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is an error, except IPP_STATUS_ERROR_NOT_FOUND, which a server with no queues legitimately answers. Send then finds the queue with cupsGetDest in that list, so it uses the same connection and the same rule. A small Destinations holder frees the list on every exit path. cupsCopyDestInfo returning null now counts as a refusal instead of being passed along.

For the options, I copy the destination's own options into the job. I add media from the document only when the saved options do not already choose a paper. The tricky part is that dest->options also contains the server's defaults, so a Letter queue shows media=na_letter_8.5x11in even if the user never chose it. The rule is this: media-col, PageSize or PageRegion always count as a choice. media counts as a choice only when it differs from the default that cupsFindDestDefault reports. MediaName turns the first page's size in points into hundredths of a millimetre. It sorts the two sides to upright order, so a landscape A4 still maps to iso_a4_210x297mm. It asks pwgMediaForSize for the name and returns empty for a zero or negative size, in which case no media is sent.

On failure I cancel whenever a job id exists. I do this on a fresh connection, because the one that carried the document may be stopped partway through a request. I skip the cancel when the server timed out, since waiting again would defeat the limit. Errors from the cancel are swallowed so the original failure is the one reported.

PrinterList is the listing callers show to users, so it should show an empty list rather than throw when the server cannot tell. ChosenQueue needs the real error, so it calls PrintSystem().Printers() directly. Otherwise an unreachable server would come out as "There is no default printer currently selected". Beyond this file, the header needs TPageSize, MediaName and a media field on TPrintJob. SubmitFile takes a TPrintJob, so the base implementation copies the job and fills in the bytes, and any test print system that overrides it must follow. PrintDocument and PrintDocumentFile take the first page's size, so TppReport and TppViewer must pass it, and the PDF writer must expose the first page's dimensions. Titles go through JobTitle, which probably comes from PrintServer.h.

Tests should pin down several things. MediaName should give the A4 name for both upright and landscape A4 and empty for an empty size. A job submitted through the replaceable print system should carry that media. PrinterList should return empty when Printers throws. PrintDocument should raise the server's error, not the no-default-printer message, when listing fails.